The recogniser has no idea of WavPack, Musepack or Ogg Speex, so files in these formats are turned away even though they are common in music collections. It should name each of them from its signature: WavPack and Musepack SV8 also when an ID3 tag comes first, and Musepack SV7 as well. It must also not be fooled by near misses. A bare magic word, a Musepack SV6 stream, a WavPack stream older than 4.2, an implausible WavPack block size, or a Speex header with a mode or channel count that cannot exist should all stay unrecognised, as other kinds already do.

The recognition test is one table of inputs, each paired with the name the recogniser should give it, or an empty name when the input is a trap. Every kind the program decodes has at least one positive row there, and the traps sit in their own block: an Ogg stream of another codec, RIFF of another form, VOC without its 0x1A. WavPack, Musepack and Speex are about to become decodable kinds, so this table has to pin down what counts as each one and, just as importantly, what does not.

Two of the formats have fixed binary headers that are tedious to spell inline, so I want small builders beside the existing fixtures. speexHeader builds the 80-byte Speex header packet. It has the "Speex   " string padded to its field, then version id 1, header size 80, a 16000 Hz rate, the mode, the mode bitstream version, the channel count, a bitrate of 0xFFFFFFFF, frame size 320, and the remaining fields, with reserved bytes at the end. Only mode and channels are parameters, because those are what the traps vary. wavpackBlock builds a "wvpk" block header with a ckSize of 100, the stream version as a little-endian 16-bit value, sample counts and flags, then enough zero body that the bytes actually present match the declared size. That way, a check against the source's length does not reject the good case by accident.

The positive rows cover the names the program shows. WavPack at version 0x410 and at 0x402 behind a 700-byte ID3 tag are both "WavPack". Musepack SV8 is "MPCKSH" followed by a one-byte size of 0x0e, bare and behind a tag, and SV7 is "MP+" with a 0x17 version byte; both are "Musepack". A Speex header in the first Ogg page, in mode 1 with two channels, is "Ogg Speex". The tagged rows matter because these formats are often tagged at the front, and recognition should probably skip the tag the same way it does for MP3.

The traps define the limits. "wvpk" or "MPCK" alone must not match, so a magic word is not enough. An SV8 stream header whose size starts with the continuation byte 0x8e describes a huge packet and is refused. "MP+" with 0x06 is SV6, which will not be decoded. A WavPack version of 0x401 falls before 4.2. A ckSize of 25 is odd, and one of 1 << 20 is a 1 MiB block; both are taken as implausible. For Speex, mode 3 does not exist, three channels are more than the header allows, and a header cut to 60 bytes is short. Most traps change exactly one field of an otherwise valid input, which is why the builders take parameters and why the existing with helper overwrites bytes at an offset.

The recogniser itself needs the matching signature checks, and that is where the real work lies. The decoders are a separate matter. WavPack's hybrid mode reads a correction file beside the main one, so the byte source gains a way to open a companion by extension. The end-to-end harness then has to read from a file source, not memory, so that the .wvc is found. That harness also gains fixtures driven by wavpack, mpcenc and speexenc.

These tests should pin the exact name per kind and make sure every trap returns empty. That keeps the new signatures from stealing inputs that belong to, or fall between, the existing kinds.